The goods tiles show a blank where the price or market price should be when the server leaves an amount out or sends one that can't be read. Wanted: a missing amount shows as ¥0.0, and an unreadable one shows as "--" with no yuan sign. No tile should ever look priceless or show a smaller price than the one sent.

Right now the local yuan helper takes the model's std::optional<Money> price. It returns amount->yuan(1), or an empty string when the optional is empty. That empty optional covers two different cases: the field never came, and the field came but can't be parsed. In both cases the price label and the struck-through market price in CarzyCollectionCell::fill go blank. The model can only tell those cases apart at parse time, so the display decision belongs there. Trying to re-derive it in the cell from an empty optional can't work. I'll have the model give back a ready display string, priceDisplay(1) and marketpriceDisplay(1). The helper then only adds the ￥ sign, and skips it when the string is Money::unreadableText().

The discount branch doesn't change: the market price still shows only when isdiscount is 1, and is empty otherwise. The same rule has to apply in RecommendYouCell::priceText and in the rush-detail model's oneDecimal, so all screens agree. The model's setters need to clear the unreadable flag. Tests should cover fields that are absent, null, unparseable text, or an object, and check that the ￥ sign appears only in front of real amounts.